Several tests fake a full disk by lowering the process's maximum file size so that a write fails part-way. Each one does this its own way, by hand or with a private copy of the same small class, and they are not all equally careful to put things back afterwards. I want one shared way to do it that every such test uses, so the limit is always undone.

In the export dialog test, the "disk fills up part-way" case reads the current RLIMIT_FSIZE into `previous`, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4096. Its undo lambda then restores `previous`. It never restores the signal handler. If an assertion returns early between the setup and the undo, the lowered limit also stays in force for later tests in the process. The stream ring test and the export writer test each define their own FileSizeLimit class. Only the stream ring copy restores the old handler, and the TalQ doc test repeats the whole sequence inline. I'm moving one RAII FileSizeLimit into tests/support/file_size_limit.h under test_support, and all four tests will use it.

The case table here runs a setup lambda and a separate undo lambda, so the limit has to outlive the setup call. I'll hold a std::optional<FileSizeLimit> outside the table. Setup emplaces it with 4096 and undo resets it. If the test leaves early, the optional's destructor still lifts the limit when the test body ends. In the TalQ test, a block scope around the RunUntil assertion does the same job. The tests should still expect "File too large" as the reason. The shared class should probably restore the previous SIGXFSZ handler as the stream ring copy did, and that needs a look when writing it.